When one print preview runs two exports in a row and both saves fail because the chosen folder has vanished, the second error box is wrong. It repeats the first export's failure along with its own, so the user is told that a file failed which the second export never tried to write. Each error box should report only the failure of the save that just happened: the one file that could not be written and why. The messages should not pile up across exports in the same preview, because an error box that names several failures for a single save sends users looking for problems that are not there.

The existing test drives each export kind through its dialogs inside one preview. On a FailedSave run it creates a folder, points the filter's file name at it via SetFileName, and removes the folder once the save dialog is accepted. It then checks that the message boxes carry the right captions, ending in two "Chyba" boxes. It only records window titles, so it cannot see that the second failure box also lists the first failure. The failure text is most likely kept in a list on the export side or the preview side that is filled on each failed save and not cleared before the next one. I still need to find where that list lives and reset it per export, probably when an export starts or after its box is shown.

To pin this down, the test needs to keep each box's body text next to its caption and compare the two failure boxes exactly. That needs the lost folder path for each kind after the loop ends. Right now the lostFolder lambda reads the captured kind pointer, which by then points at the last kind. So I'll make it take a Kind explicitly. Inside the loop it gets k, and the save-dialog driver passes *kind. I prefer this to recording the expected paths during the loop because it keeps one source for the folder name.

The expected text is the full string "Nastala(y) následující chyba(y):" followed by \r\n, then "Soubor „" plus the folder plus "karta", with ".xlsx" for Excel and ".pdf" otherwise, then "“ nebyl uložen: Soubor nebo složka neexistuje." I'm matching the whole string, not just a substring, because a substring check would still pass if the second box carried both failures.

The two failure boxes sit at positions 2 and 3, after the two normal export boxes. I assume they come in the same order as kinds, so position i maps to kinds[i - 2]. I'll assert that exactly four texts were gathered before indexing, and stream k.Caption into each expectation so a failure says which kind went wrong.